Today the checkout service lets one master have any number of payment pages open at once, and it will still open a new page for a master that is already paid. A person who leaves one page in the browser and opens another in the checkout window can end up paying twice for the same master. One master should be paid for once. Opening a new page should end that master's earlier open pages. An ended page should refuse payment with a clear message saying nothing was charged. A request for a new page on a paid master should be refused and should name the session that paid.

Right now the checkout session endpoint opens a page for a master every time it is asked. Earlier pages stay open and payable. A paid master also gets a fresh page. The test CheckoutPayCancelVerifyAndDownload relies on this. After paying on one session for `key`, it opens a second session on the same `key` to walk the cancelled road, then checks that downloading with that cancelled session gives 402. HostedPagePressesPayItselfOnlyWhenSwitchedOn also opens two sessions on one master from `master()`.

The rule I want is one master, one payment. When a new page opens for a master, that master's older open pages become "ended". The verify answer for an ended page gives the status "ended" and says it was replaced by a newer one for the same master. The hosted page for an ended session shows that line and has no pay form. Posting to its complete route returns 409 with text saying nothing was charged, because a browser may still hold a page loaded before it was ended. Once a master is paid, asking for a new page returns 409 with `paid`, `paidSessionId`, `isFree` and an error line, and no `url`. That way the client can treat the master as paid instead of showing a dead end. I prefer ending the old pages over handing the same page back again. The newest page is the one the app is watching, and the browser copy is the risk.

I keep the pages strictly per master, so opening a page for one master must not end another master's page. The new test, AMasterIsPaidForOnce, pins this down. It opens A on `key`, then `other` on `otherKey`, then B on `key`. It checks that A is ended with the exact error text and that `other` is still "open". The hosted page for A must contain the replacement line and no `id="pay"`. Paying A must give 409 with "nothing was charged", and A must stay ended afterwards. Paying B gives 303. A further open on `key` gives 409 with `paidSessionId` equal to B, `isFree` false, the error "This master is paid for already." and no `url`. Finally `other` can still be paid on its own and verifies as paid.

The existing tests must follow the rule. In the cancel road I upload a second master with `shortTrack()` and open the cancelled session on it. Verify and download then use `otherKey`. Download goes straight through `/master/download` with that key and session, and should still give 402 both before and after the late pay attempt. In the hosted-page test, each `openSession` call uploads its own master. Otherwise each new session would end the one before it and confuse the auto-pay checks.

Outside this file, the service itself needs the ended state, the refusal on the pay route and the 409 answer. The app's parser probably needs to accept a 409 that names a paid session and report it as a result with an empty url. The master session probably has to keep a list of its open checkouts and poll all of them, since a page left in the browser can be ended by a newer one. These still need a look as I go.

Edge cases to keep in mind: a pay attempt on an ended page must not flip it to paid, and a cancelled session stays unpaid even after a later complete. The free path needs checking too, since the paid answer carries `isFree`.